The session fuzz checks after GetVRXDeviceCount and a failed CreateVRX only confirm that GetLastVRXDLLError returns a terminated string. They never check what it says, so a wrong or stale error message goes unnoticed. Each failure should be checked against the exact text expected for it.

Right now the count check asserts the status/count relationship and then calls RequireTerminated on GetLastVRXDLLError no matter what status came back. That includes success, where the text means nothing. The creation path does the same weak check when CreateVRX or CreateVRXInternal returns null. Termination within 256 characters is all we learn. I want the last-error text tied to the failure that produced it. For counting, status 513 (the refused null pointer) must give "Couldn't count VRX devices: Invalid pointer!". Any other failing status must give one of the two "Communication with device failed" texts, 0x01 or 0x02. I check this only when status is nonzero, because success defines no text.

For a failed creation, the text should be the controller's Open failure, either "Index out of range." or a channel text as recognised by IsChannelText. I put both checks in helpers next to RequireControllerText, where the text matching already lives. Each helper still runs the termination check first and prints the text before aborting, so a mismatch is easy to diagnose. I declare them in the header as well. One open question: the header comment says the counting failures are status 5, but the helper only branches on 513 versus everything else. That is worth a look.